Pasting a number in exponent notation into a generator field is rejected as too large whenever its value exceeds the largest allowed input. "1e9" is short and fits in a 32-bit integer, yet it gets the "too large" message. Such values should go on as the numbers they are. Only values outside the 32-bit range, which no later step can bring down, should still be refused.

Right now groessePruefen rejects text whose UTF-16 length goes past hoechstensZeichen, or whose part before the point is too long. It then reads the value with ZahlLesen and returns neunStellen whenever std::fabs of that value exceeds groessteEingabe. That last check catches "1e300", but it also catches harmless short exponent forms like "1e9", which later normalisation could handle like any other in-range number. I will compare the value directly against the 32-bit bounds, 2147483647 and -2147483648, as two named constants. I will not widen groessteEingabe, since other length-based logic probably still relies on it. The bounds are asymmetric, so I use a signed comparison instead of fabs.

The fuzz harness needs the same predicate: no message means the value is inside 32 bits, and the output stays within INT32_MIN..INT32_MAX. An in-range exponent can now be written out longer than nine characters, so the idempotence check should key on text length rather than on sign.